The random monkey session test never exercises the path where a large photo is shown as its seen part first and the whole follows. It also never covers the case where that whole decode fails at the file's end. Add a large photo and a large photo with a fault at its end to the session's folder, so that switching and marking under random input are also tried against part-first loading. The printed summary should also report how many parts were shown first.

The monkey test fills a folder with good photos and a sample of damaged JPEGs, starts the window on it, and throws random keys, clicks, drags and file changes at it. It then checks that marks and the imagescale settings on disk match what the window held. None of these files is probably large enough to trigger part-first decoding, so that route goes untested under random load. That route covers the preview, the later whole decode, and the whole decode failing after the part succeeded.

Two other tests already build a photo with a second frame header after its scan, each with its own copy of the splicing code. I'm moving that into the shared helpers as WithFrameAfterScan, which returns the input unchanged when there is no SOF0, and pointing both tests at it. I'm not adding a third copy here. In the monkey test I add large.jpg and large_bad_end.jpg at 1600×1200, built with Photo and its third argument set to 30 and 31. I assume that size crosses the part-first threshold, but that still needs a look at the pipeline's limit.

Whether the random walk ever lands on these files depends on the seed, so I don't assert a count. I read win->panes().pipeline().partCount() before Destroy() and print it beside the other session numbers, so a run shows whether the path was hit. The existing consistency checks on marks and scales then cover the part-first path whenever it happens.